Counting a large regular file with the library reads and counts it on one thread. The page-cache copies and the counting take turns on a single core even when other cores are idle. Large files should count faster by using a second core, with results unchanged and the descriptor's offset left at the end of the file.

Today library.cpp keeps its own read_size of 128 KiB and reads every input through one buffer in sequence. To split a large regular file across two threads, I need a size at which splitting starts and a piece size that each thread reads with pread, taking every other piece. The tests should hit the exact sizes where behaviour changes, so these thresholds belong in the shared header beside the other tuning constants, not local to library.cpp. That means moving read_size here too, with split_from at 8 MiB and piece_size at 1 MiB, and pointing to doc/performance.md for how they were chosen. Each 1 MiB piece is read and counted by the same thread, so each thread counts its piece in the cache of the core that copied it. The threshold keeps thread start-up from costing more than the split saves.

The library then imports these by name. The tests replace their hard-coded 128 KiB with read_size, and add bodies at split_from − 1, at split_from, and past it by two and by three pieces plus a few bytes, so that the last piece ends short on either thread. The tests should also pin down count_fd from a non-zero offset: the count must start from the current position, skip the header, match a plain count, and leave the offset at the end. The last part matters because pread does not move the offset, so the split path must set it explicitly.